Member variables in the table models, the estimator and the related widget classes use a trailing underscore (sites_, counts_, removed_). The rest of the project is to follow a single naming convention with an m_ prefix, so these classes stand out and make the code inconsistent to read and review. Rename the private data members of these classes, NextDetectionsTableModel among them, to the m_ prefix style. The rename must not change behaviour: the counts, tooltips, headers and reset logic should work exactly as they do now.

NextDetectionsTableModel keeps references to the sites and years controllers. It also holds two non-owning CountMatrix pointers, one for counts and one for removals, the minimum site and year indices, and cached lists of site and year names. refresh() resets the model. It takes the short site names minus the first, because nothing is detected "next" at the first site, and the year labels, and it clears both matrix pointers. setCounts() stores the new pointers and minimums inside a reset. data() shows either "count:removed" or a bare count, and gives a tooltip when the removed matrix exists, the count is non-zero and the column is not the last one. All of this is fine. The only issue is that the members are named with a trailing underscore, which does not match the m_ prefix style we are adopting.

The fix is a pure rename. Each member gets the m_ prefix in the header and at every use in the implementation. I considered a partial approach, such as renaming only the members that would clash with accessors. That would leave two conventions side by side, which is the very thing we want to remove. The same sweep applies to EstimatesTableModel, ModelEstimator and the widget class that exposes totalCount(), releaseModel() and similar accessors, so all of them change together. In ModelEstimator the rename makes the schemes initialisation line longer, so it needs rewrapping. Some continuation lines elsewhere need realigning after the rename too. Those are formatting changes only.

The details to watch are the places where the rename could alter meaning. The chained assignment "m_counts = m_removed = nullptr" must still clear both pointers. In ModelEstimator, m_cancelFlag is a reference that binds to either the runner's flag or m_ownCanceled. Because members are initialised in declaration order, the declarations in the header have to stay in the same order as before. Only the names should change, or the reference could bind before its target exists. The mid(1) offset, the columnCount() - 1 guard and the minSite/minYear comparisons stay exactly as they are. Any other code that touches these members directly, such as tests or friends, still needs a look, though private members probably have no outside users.

No new behaviour needs testing. Existing model tests should pass unchanged and are the real check. The behaviour they should pin down is the "count:removed" display, the tooltip text, the empty data() result when no counts are set, and the header labels skipping the first site.